Some text colours cannot be read against the background they end up on, and right now there is nothing that can say whether a particular text/background pair is readable. I want a way to check a given text colour against a background, using the usual contrast floor for bold or large text, so that colour choices can be tested and kept readable.

At present the file offers ReadableTextOn, which returns black or white for a background, and textFor, which resolves a TQelColor against the palette and then calls it. Nothing can judge a colour that comes from somewhere else, such as a palette's text colour drawn on one of the fixed light fills the look controller uses. I am adding StandsOutOn(text, background). It computes the WCAG contrast ratio: each sRGB channel is linearised (divided by 12.92 at or below 0.04045, otherwise offset by 0.055, divided by 1.055 and raised to the 2.4 power), relative luminance is taken with the 0.2126/0.7152/0.0722 weights, and the check passes when (lighter + 0.05) / (darker + 0.05) is at least 3.0.

The function has to be declared in the header. It is symmetric, so the order of the two arguments does not affect the result. The bound is inclusive. Tests should check that black on white and white on black pass, that a colour against itself fails with a ratio of 1, that mid grey on white falls just under or over the threshold as expected, and that a pair sitting right at 3:1 counts as passing.